Program-select controller messages are turned into preset indices without checking the value first. A value that is negative, not a number, or far too large is converted to an int anyway, and that conversion is not well defined. Any value outside the preset bank, including a malformed one, should leave the current preset selected.

Today `Plugin::receive` handles a `kProgramSelect` controller by multiplying the normalized value by 127 and passing `static_cast<int>` of the result to `selectPreset`. The existing test relies on the value 1.0 landing past the last preset and being ignored, probably by a range check inside `selectPreset`. That check comes too late for NaN, for 1e30, and for most large values. Casting such a float to int is undefined behaviour, so the index handed over may be garbage. I want the range check on the float itself, before any conversion: `index >= 0.0f && index < getPresetCount()`. A NaN fails both comparisons, so it is rejected without a separate test. I could clamp instead, but the existing behaviour keeps the last selection for out-of-range values, and I want to keep that.

The test should extend the cases with -0.5, NaN, and 1e30, each leaving the previous preset in place. It should also add a value built as 5 times 1/127, so that rounding near an integer boundary still selects 5. The expectation logic becomes simpler: every out-of-range case just repeats the last preset number. I need `<cmath>` for `std::nanf`.